When the bridge finds not-logged.adi damaged, it moves the file aside under a name built from the current date and time. On Windows runs that stamp comes from the real clock, so an expected trace can never match the FILE and STATUS lines that name it, and scenarios covering a damaged file cannot pass. Expected traces need a way to write that name with the date and time left open. Everything else, including a name written out in full, must still be compared exactly.

Right now CompareChannel matches each expected line against the actual one by plain text equality, and then checks the time shift against the tolerance. That is correct for every line except the ones naming the moved-aside file. Its date and time come from the clock on a real run, so nothing fixed in an expected trace can equal it. The watcher is also starting to report the files beside not-logged.adi as FILE "NAME" N lines, and the STATUS message repeats the name too. So the stamp can turn up in more than one kind of line.

I'll let an expected line spell the stamp as "#" in a single fixed shape, not-logged-########-######.adi, and compare it digit by digit. I won't make "#" a wildcard everywhere, and I won't strip the stamp out before comparing. A general wildcard would let a stray "#" in any STATUS text swallow real differences. A mask tied to this one name can only loosen what it is meant to loosen. The lengths must match first, so a missing or extra digit fails on size alone. Inside the mask each "#" accepts only '0' to '9'. The literal parts, such as the "-" between the date and the time, must still match.

Tests should pin down several cases. A masked name matches a real stamp in both the FILE and STATUS lines. A short date, a long time, a letter, a wrong record count and "_" in place of "-" all fail. A "#" outside that name, as in STATUS "#1" against "11", fails. A name written out in full still has to match exactly.